The findings column is produced only as one joined string, with entries separated by ";" and a final "more:N" entry when some findings did not fit. Clients that keep findings apart, such as a database writing them into an array column, cannot get each finding on its own in the exact text the column uses. They would have to split the joined string or copy the formatting. A single entry point is wanted for writing one finding and one for the "more:N" entry. Both must match the column's text byte for byte.

Right now put_findings lives in an anonymous namespace and does everything inline. For each finding it writes finding_name of the code. It appends "@" and the position when the position is non-zero, and "@" and field_name when the field is not kNone. It then appends ":" and the text, and ">" and the replacement, both through put_code with in_finding set, and each only when non-empty. Entries are joined with ";". At the end, if dropped is positive, it writes ";more:N", or just "more:N" when there are no items. Because all of this is inlined, an array-writing client has no way to format one element.

I'll lift the per-finding formatting out as put_finding, outside the anonymous namespace so the header can declare it. I'll also add put_more_findings for the "more:N" entry. Both leave out the separator, and put_findings keeps owning the ";" joins. I could instead expose a splitter over the joined string, but text passed through put_code might itself contain ";", so splitting is fragile. Sharing the writer guarantees identical output by construction. The header gets declarations and a kMaxFindingBytes bound of 64, so callers can size a buffer per element. I still need to check that this bound really holds for a finding with long text and to value.

The joined output must not change. The separator before "more:" appears only when count is positive, which matches the old ternary. Tests should pin put_findings output for zero, one and several findings, with and without dropped. They should check that joining put_finding results with ";" equals the column, and that put_more_findings writes "more:N".